In the method editor, when the shown line has an invalid value and the user clicks another line with the mouse, the click is refused and the user is prompted. But the list then ends up highlighting the clicked line, not the line that is still shown. The selection no longer matches the line being edited, and Replace may seem to act on the wrong line. After a refused mouse click, the shown line should stay current and be the only selected line. Once the value is fixed, Replace should replace that line.

Today method_boxClick returns early if an update is in progress, the row is negative, or the row is already shown. Otherwise it asks document_.click_line(row). If that refuses, it calls select_row(document_.shown_line()) straight away. That works for keyboard-driven changes but not for a real mouse press. The list widget announces the pressed row first and then carries on handling the press. That later handling probably moves the selection to the pressed row and overrides my correction. So the current row and selection point at the refused line while the document still shows the old one.

I don't want to subclass the list or filter its mouse events to block the selection change; that is more intrusive than the problem warrants. Instead I keep the immediate select_row, so the model is consistent even without an event loop. I also queue a second select_row through a zero-delay QTimer::singleShot tied to this, which runs after the press has been fully handled. The lambda reads document_.shown_line() when it fires, so it restores whatever is shown at that moment. Parenting the timer to the page means it does nothing if the page has been destroyed. I also restructure so a successful click_line returns early, which keeps the refused path readable.

The existing test drives the click slot directly and cannot catch this. The new test must use QTest::mouseClick on the viewport at the item's rectangle and then process events. It types a bad value into the line's edit, clicks line 2, and expects one prompt. It then checks that the shown line, currentRow and the single selected row are all 1. After typing a valid value and pressing replace_macro_button, line 1 should be rewritten with the new index, with no prompt, and line 2 should be unchanged.